The probe test helper header is slightly untidy. The POSIX header comes before the C++ standard headers, against the usual grouping. The comment on SetProbeShader also explains the per-process shader file in a roundabout way. It should read cleanly and say plainly why each process gets its own file.

Right now the header includes unistd.h ahead of cstdlib, fstream and string. It needs unistd.h only for getpid. The usual order, and probably what the formatter expects, is C++ standard headers first, then platform headers in their own group, then project headers like PluginClient.h. So I move unistd.h into a separate group after the standard ones. I keep it rather than swapping getpid for something portable, because the tests already assume a POSIX environment.

The comment says each test process has its own file because tests run in parallel processes. That is right but wordy. I'll say directly that CTest runs tests as parallel processes, so each process writes its own file. SetProbeShader keeps building the path from testing::TempDir(), a fixed prefix and the pid, so nothing changes at runtime. There is nothing new to pin down in a test. The existing probe tests that call SetProbeShader should build and pass as before, including when CTest runs them in parallel.